A text field being edited shows no caret and no selection highlight. The person typing can't see where the next character will go, and can't see what a Shift-extended selection covers. The caret can also move now, by tap, arrow keys, Home and End, so the field needs to show it. When editing, the field should draw a caret at the insertion point, or a highlight behind the selected characters. Both must line up with the drawn text, including secure entry and alignment.

Today drawRect builds the shown string itself, swapping in a bullet per character for secure entry. It computes the text box as the bounds inset by 8 when there is a border. It then draws either the text or the placeholder, and nothing marks the selection. To place a caret, the drawing must use exactly the same string and the same box that caretRectForIndex measures against. If it doesn't, the caret drifts from the glyphs, most visibly with secure dots or a left view.

So I'll have drawRect take shownText() and textArea() instead of building them inline, and draw the extra marks only while isEditing(). When selectedRange() has a length, I'll fill a light blue band from the caret rect at its start to the one at its end, before the text, so the glyphs sit on top. When the range is empty and isCaretShown() says the blink is on, I'll fill the caret rect in tint() after the text. Empty text still shows the placeholder, and the caret then sits at the left edge of the area for left-aligned text. Tests should check that the caret and highlight appear only while editing. They should also check that the caret's x moves with the selection index and that it matches secure and centred text.